When a card's internal NIOS port has the same number as one of its document ports, the two share a comset and its pages. Today each page range names only one port, the first match. The words of the other port then lose their page attribution. Every port numbered like the comset should be reported for a page, and it should show in the JSON output.

Right now portName walks entry.card->ports and returns "EQUIPMENT.CARD.PORT" for the first port whose phyNum equals the comset, or an empty string. SectionMapper stores that single string in the KtbPageRange it pushes when a new comset header opens a section. Because an internal NIOS port (number 5) can share comset 5 with a document port of that number, the second port never gets linked to the pages. I'll make the lookup collect every match into a vector. I'll keep port as the front element so existing consumers of the single field behave as before, and leave both empty for base-station pages.

KtbPageRange gains a ports vector, and the JSON writer emits it next to port as a text array. A test should build a card with two ports both numbered 5. It should check that a comset-5 page lists both names in card order, that port equals the first, and that base-station pages have no ports.